The main view model carries the whole remote-control surface itself. That means the control API model, the OSC model, the API's view of the sync role, and separate create and stop calls for the remote as a whole and for OSC. These live in its public section and in their own source files. The remote control should be owned as one unit, separate from the main model. It should only be able to reach the show once the show exists, and it must stop reaching it before the show's parts are torn down.

Right now MainViewModel exposes api, osc and remoteSync as public shared pointers, along with createRemote, stopRemote, createOsc and stopOsc. The constructor calls createRemote at the end, after the engines exist. The remote code lives in MainViewModelRemote.cpp and MainViewModelOsc.cpp and works directly on the main model's members, so the main class is tangled up with API and OSC concerns. I want one RemoteController that owns those models and hosts along with the sync-role view. It should reach the show only through a narrow interface, MainRemoteShow, built from *this. MainViewModel then exposes just remote(), which returns a reference.

Order matters in two places. The controller is constructed early, because it needs appSettings and the show adapter. It still only starts with remote_->createRemote() as the constructor's last step, once the engines exist. On teardown I declare remote_ after outputs_ and advancedOutputHost_, so it is destroyed before the engines declared above it and no remote request lands on a half-dismantled show. The explicit resets in the destructor happen first anyway. I still need to check that nothing in those resets routes through remote(), because remote_ is still alive then.

Every caller of api, osc, remoteSync and the old create and stop functions, tests included, has to move to remote(). A test should check that the remote only starts after construction finishes, that a test can still set the sync-role view through the controller, and that destroying the main model shuts the remote hosts down cleanly.